A SecureLog writer hangs indefinitely when another process holds the log's lock and is stopped or hung, for example a suspended tool. Writers should wait only a bounded time and then report the lock failure to syslog along with the record. A stuck holder should cost a process one wait, not one wait per record.

Today securelog_lock opens the lock file, then loops on lockf with F_LOCK on the first byte and retries on EINTR. That wait has no end, so a holder stopped with SIGSTOP freezes every writer behind it. I want to use the shared bounded waiter, lock_wait_until, with an F_TLOCK attempt and a deadline of monotonic_ms() plus a fixed bound. When the bound runs out, it fails with EWOULDBLOCK. A plain timeout would still make each record wait the full bound, so I remember the path whose wait last ran out. The next call on that path gets a wait of zero: it tries once and falls back at once. A successful lock clears the remembered path. The header comment needs to state the bound, the skipping rule and EWOULDBLOCK.

For the test, fork a holder that takes the lock and stops itself. A writer then writes three records. It should finish well within a generous time limit. Syslog should hold six lines: for each record, a lock failure line naming EWOULDBLOCK, then the record itself. The log file should stay empty.